The calculator only works in single precision. Values are kept, shown and saved as floats, so anyone who needs more than about seven significant digits loses accuracy and has nowhere to turn. We want a double-precision mode. In it, results show up to 15 significant digits, rounded the way "%.15g" rounds, with trailing zeros dropped. Plain decimals apply from 1E-04 up to below 1E+15, and scientific notation such as "1.23456789012345E+20" applies outside that range. Saved values must read back exactly. The existing float mode has to look and behave exactly as it does today.

Right now float_to_text is the only way a number becomes text. It tries precisions from 0 to 8 and takes the first one whose text, read back through text_to_number and narrowed to float, equals the value. Everything happens inline in that loop. std::to_chars is called in scientific format, the digits are pulled out with trailing zeros dropped, the exponent is parsed, and then either plain decimals (exponent from -4 through 6) or a "d.dddE±xx" form with at least two exponent digits is built. The engine underneath is moving to doubles with a precise flag: store_beyond_range, apply_function taking precise, and run_steps templated on Precise. The text layer needs to follow.

The double mode needs three things from this file. It needs display text at 15 significant digits with a plain range up to exponent 14. It needs the shortest text that reads back as the same double, which is what the files keep. It needs a way to round a freshly read value the way the current mode would keep it. The first two of these share the same digit extraction and the same layout as float_to_text. Only the precision and the last exponent shown plainly differ. Copying the block three times would be the obvious route, but the layouts would drift apart. So I'm splitting it into two pieces. scientific_digits returns the digit string and exponent for a magnitude at a given precision. decimal_text takes a sign, that result and last_plain_exponent, and lays out the text. float_to_text then becomes a thin loop that passes 6, so its output stays identical.

double_to_text formats once at precision 14, which gives 15 significant digits, and uses last_plain_exponent 14. That matches the header's promise of plain decimals for |x| < 1E+15. Because to_chars rounds the double's exact value, the digits agree with "%.15g". shortest_double_text loops precisions 0 through 16 against the exact double and uses the same layout. Seventeen digits always round-trip, so the trailing empty return can't be reached. value_to_text picks between the two display paths. value_in_mode narrows through detail::narrow_to_float in float mode, which is why calculation.h is now included.

On edge cases, NaN and the infinities give empty text and zero gives "0" in every path, and both zeros give "0" because the check is value == 0. The char buffer grows from 32 to 64, which leaves room for scientific output at precision 16. In float mode the magnitude is passed as std::fabs of the float, converted to double. That conversion is exact, so the digits don't change. One thing to watch is that decimal_text's exponent field has to handle three-digit exponents for doubles, and std::to_string does. Another is values whose 15-digit rounding carries into a new exponent, such as 999999999999999.9. to_chars already reports the bumped exponent, so the text switches to "1E+15" as %.15g does.

Elsewhere, favourites and the expression file records now call f32 with an explicit static_cast<float>, since the fields probably became doubles. The places that show values and parse input still need checking: they should go through value_to_text and value_in_mode, and the writers in double mode should use shortest_double_text.

Tests should pin down that float_to_text output is unchanged across its plain and E boundaries, like 1234567, 12345678, 0.0001 and 0.00001. For double_to_text they should check 15-digit rounding against "%.15g", the switch at 1E+15 and 1E-04, "E+20" and "E-05" padding, negative values, and NaN and infinity returning empty. shortest_double_text needs round-trip checks on awkward doubles such as 0.1+0.2 and the largest and smallest normals. value_in_mode should narrow in float mode and pass values through untouched in double mode.